The river shows none of the town's lamps. From down in the channel, the river walls hide the reflections of the street lamps, so the water at night mirrors only the moon. The river should mirror lamp light as rippled highlights. That means lamps whose glowing glass someone in the channel can actually see reflected past the walls, while the existing bank lights stay as they are.

BuildLamps currently places street lamps along the streets, plus tall lamps on the squares and quay. Each lamp stands well back from the river wall. Seen mirrored from 2 m above the water, the line to any of them leaves the channel over the wall or the land, so the pond's highlight pass has nothing to show. Adding lamp glass to the highlight pattern list is not enough by itself, because the land and River_wall01 act as occluders. I therefore want lamps that stand on the walks along the wall tops, with their lanterns out over the coping. I step along the river from kRiverTop + 14 in 13 m steps up to 12 m short of RiverMouthY(), alternating banks. I skip rows within 16 m of y = 0 and y = 99, since the bridges have their own lamps. I also skip rows where the ground just behind the wall, clamped to at least 1.2, stays below 1.3, meaning there is no walk there, and rows where content.Occupied reports something within 80. Each lamp faces the water, rotated kPi on the positive bank and 0 on the other. I reuse glass[2] so the glow name matches the new Lamp0[1-3]_glow pattern.

The test should check the real geometry. For each listed glowing lamp inside the river box, widened by 20 m on each side, mirror a look from 2 m under the water at the channel middle, 12 m down the row. That ray must leave the water inside the channel and hit neither the landscape nor the wall.